Error messages, server echoes and texts shown on screen can still carry an API key or password the app holds. The current redaction only catches fixed patterns, or the one key a caller passes in. Every secret the program has read, migrated or been given should be masked wherever such text is cleaned, so a credential never leaks into logs or the UI.

Right now AppSecrets::read returns what SecureStore yields, or falls back to a legacy value in PreferenceStore and moves it across. AppSecrets::write hands the value to SecureStore. migrate copies legacy strings and then removes them. None of these paths record the value anywhere, so any later redaction can only know about a key the caller passes in explicitly. A secret held in memory but not named at the point of cleaning slips through. I want a process-wide set of held secrets that the redaction helpers consult, and every entry point where a secret enters memory should add to it. In this file that means the stored hit, the legacy fallback, the migrate loop and write. Write has to record before the try, because once the caller has passed the value, it is in memory whether or not the store accepts it.

The alternative is to have each caller pass its key into the redaction call. That is what the current redactSecrets call does, and it misses secrets other parts of the program hold. The same recording is probably needed where settings mirror secret defaults. Because the set is global, tests must clear it before each test. Otherwise one test's key would redact another test's text. A test should check that after read, write or migrate, a sanitized message no longer contains the value. It should cover a write the store refuses, and a legacy value picked up by read.